The motor settings dialog gives no sign when the motor board is running settings that differ from what its flash keeps. A user can send new polarities or powers, see the board take them, and close the dialog without writing to flash. The board then loses those settings on a power cycle. The main screen already shows a red "Changes not written to flash" mark for its board, and the motor dialog needs the same. That mark has to stay right when the dialog is closed and opened again during one run of the program.

Loading a config file has a related fault. Its review currently counts a value typed but never sent as a difference. The backup taken before the load also records that unsent value as if it were the board's own. Both the review and the backup should be based on what the board actually holds.

At present the dialog tracks the boxes and what was last sent or reported (boardValues_, unsent_), and whether the values are known at all (valuesKnown_). It keeps nothing about the board's flash. OnFlashResult only posts a status line. LoadMotorConfigFile diffs the file against params_, and params_ takes typed edits before they are sent. So the review and the "before" backup can both include values the board never received. The engine seems to expose the board's set through BoardSet() as an optional, and I can use that as the source of truth.

For the mark I need two things: the board's current set and the flash set. The flash set has to outlive the dialog, because a new dialog is created each time. I am following the same pattern as valuesKnown: an optional pointer argument, std::optional<MotorParams>* flashSet, backed by an internal ownFlashSet_ when no pointer is passed. The flash set gets filled in two places. The first parameter report seeds it, since a board starts up with its flash contents. A successful flash write stores the board set there. Nothing else changes it. I will compare only POL/POW for both motors. The directions belong to the program and never travel to the board, so they must not affect the mark. When either set is unknown, I leave the mark as it is. The one exception is a write the board has just accepted (OnParametersAccepted): then I show the mark, because the new values may differ from flash.

A BoardSet() helper on the dialog returns the engine's set, with the program's directions put in. If the board has not reported since the port opened, it falls back to params_. The file load uses BoardSet() both for the diff and for the "before" copy. This stops an unsent edit from showing up in the review or the backup. HasUnflashedChanges reads the label's visibility so tests can check it. The label itself comes from a shared MakeUnflashedMark helper and sits under the firmware version.

For tests, I want a sequence that reopens dialogs against the simulator with a shared flashSet. Right after connecting there should be no mark. A sent write should show it, a flash write should clear it, and it should survive a reopen. I also want a test where an edit is typed but not sent before a file load. It should check that the review lists only the file's real difference and that the backup holds the board's original powers.